When a PPTX we exported is opened and re-saved in another client, the client drops some details of our managed shapes, so importing it back into TolvaML loses information. The package already carries an intent record with each slide's canvas, but import ignores it. Slides whose markup is a plain canvas are not recorded at all. Clients that renumber slides also leave records under the wrong slide numbers. Importing a re-saved deck should read each slide against its recorded canvas, including canvas slides and renumbered slides, so the round trip keeps what the client dropped.

Right now `project_slides` calls `source.import(entries, key)` for each slide key with only the archive and the key. The intent member written at export time goes unused here. Because of that, whatever PowerPoint or another client strips on re-save cannot be recovered during projection. On the intent side, `build_intent` skips `tolvaml::CanvasSlide` entries, so canvas slides have no stored baseline to read against.

I'm going to widen `SlideSource::import` to take an optional `const canvas::Canvas* stored`. The PPTX source passes it on to `office::import_pptx_slide`. The VSDX source accepts the parameter and ignores it, since Visio pages have no intent record here. In `project_slides` I read the intent once with `find_member(entries, office::kIntentMember)` and `roundtrip::read_intent_member`. For each key I look up the record's `baseline` and pass it in. How `import_pptx_slide` uses the stored canvas to fill in dropped attributes lives in that function and still needs a look when I wire it up.

Renumbering is the harder case. A record keyed by number can belong to a different slide, or there may be no record for that key. I use the set of managed ids as a signature: the sorted ids that don't start with "ppt-". If the keyed baseline's ids differ from the imported canvas's ids, or there is no baseline, I scan every record. I re-import only when exactly one baseline has the same ids and it isn't the one already used. With zero matches or several, I keep the first import rather than guess. I considered searching by `structure_fingerprint`. I rejected it because the client's re-save changes exactly the structure I'd be fingerprinting, while ids survive. A package without an intent member behaves as before, apart from the null pointer being passed along.

Recording canvas slides has a knock-on effect. `restore_slide` would otherwise treat their records as restorable markup and could warn "stale". So it checks first whether the stored document is a `CanvasSlide` and returns a new `Canvas` outcome, and `restore_intent` skips that outcome silently. Tests should cover a re-saved deck whose slides were swapped, where each slide still picks up its own baseline. They should also cover two records with identical managed ids, where nothing is rematched, and a canvas slide that round-trips with no stale warning.